When a cookbook page is drawn into a turning leaf, the back of the leaf comes out the wrong way round. Elements on mirrored pages are themselves mirrored, which makes text and pictures unreadable. Pages should read the right way round whether they are shown plain or on a leaf. Elements should never be mirrored.

Today the page layout pushes the mirroring onto the elements. On a leaf, the back's elements get a negative scale so that the turned leaf reads correctly, and positions are measured from the right edge of a mirrored page. That spreads the mirroring across the layout, the text sprite's rect swap and the tests. I want the elements always at scale 1, with positions measured from the page's left edge as seen. That leaves the paper effect to turn the back image over when it builds the leaf texture. CopyWithMask already copies each row of the page image into the texture under the mask's alpha. So I give it a `mirrored` flag and, for the back (texture == m_back), read source column m_textureWidth - 1 - x.

Columns at or past m_textureWidth are read unmirrored, so the index never goes negative. The mask's alpha stays unmirrored, probably because the mask is already shaped for the leaf. WritePageImage passes the flag. On the layout side, BuildElements, BuildElement and FitToHeight lose their `factor` parameter. Local coordinates come from a frame origin that, on mirrored paper, lies the page's width to the left. The test should check two things in all four cases (left or right page, plain or leaf). Element scale should be 1, and the left edge should sit within a pixel of the requested 8.